The message-building sources are laid out in two inconsistent ways. Some switch statements pack the case label, assignment and break onto one line, while some short functions are broken across lines they do not need. The source should follow one consistent layout across the project, so that reviews and later edits show only real changes and not reformatting noise. No behaviour or message text may change.

In this file, MsgDrawFailed maps an evaluation code to a Bulgarian phrase through a switch. Each case is written as a single line: label, assignment (none for NoError), break. MsgNoSuchResult is a one-expression function spread over three lines. Nearby sources have the same mix. There are compact cases in MsgEvaluationError and StatedValueRole, wrapped string concatenations, wrapped signatures and constructor initialisers, and trailing comments aligned by hand in the budget entry struct. What is wanted is the shape a formatter with a wide column limit would produce. Case labels get their own line with the body indented under them. A short function or expression that fits within the limit is joined onto one line.

I'm applying this as a pure layout change to every affected file at once. Fixing only this file would leave the project inconsistent, and the next formatter run would touch the rest anyway. Nothing semantic may move. The NoError case must still fall through to break and keep the default phrase for infinite or undefined values. The default case must still set the general calculation-error phrase. Every string literal must stay byte-identical, since T converts the UTF-8 text to Windows-1251. Existing tests on the message text should pass unchanged. It is worth confirming that the build output does not change.